When the cashier arrives on the invoice refund payment screen to finish a kept refund, the refund button is enabled before the invoice's payment modes have been read. Pressing it too early could send cards back without knowing which card charge each belongs to. The button should stay disabled until the modes are known.

Today refreshButton enables m_refundButton whenever the state is not finished(). readModesLater runs asynchronously: once the modes arrive it sets m_modesRead, rebuilds the dropdown and, if finishing(), starts handleRefund itself. Until then, a cashier on a kept refund can click "Finish the refund" and push it on before the screen knows which card charge each card goes back on. I gate enabling on m_modesRead, but only while finishing(). A fresh refund still works as before, because the cashier picks modes from the dropdown, and blocking it would be needless. The button is not hidden, because the text and notice still need to show.

Since the flag now feeds the button, the coroutine has to call refreshButton after setting m_modesRead. Otherwise the button stays disabled until some unrelated refresh. A test should check three things: with finishing() true, the button is disabled before the modes are read and enabled after; a non-finishing screen is enabled at once; and a finished state stays disabled.